In lSnapper, when two labels' strokes fall in one superpixel the solve splits it. Pressing Backspace with either label picked takes that stroke back and ends the split. That is right, but the tool then wrongly reports paint as "painted otherwise". The split part was the solve's own output, not pen or scissors paint. Ending a split should replace no paint and print no such notice, whichever stroke is taken back.

The paint a solve replaces is worked out in two steps. First, paintedOtherwise marks the pixels where the mask differs from the snapper's current labelling, with split pixels judged by their split's colour. Then replacedBySolve counts the marked pixels that the rebuild changes. When Backspace removes one of a split superpixel's strokes, the split goes, and the part that showed the taken-back label is repainted. The notice suggests those pixels were judged as foreign paint. Probably the "before" picture and the splits it is measured against do not belong to the same labelling at that moment. I want one judgement that takes the labelling before the solve (superpixelLabels and splits) and the labelling after it. A pixel counts only if the mask differs from both. It should also cover superpixels split before or after the solve. This avoids keeping a separate uchar mask, which the current code builds over the whole photo just to carry "before" forward. superpixelColours becomes a function of a label vector so it serves both labellings.

The tests should pin this down in both orders. Taking back label 1 and taking back label 2 must each leave the splits empty and the pixel at (30, 7) coloured with the remaining label. Neither may print "painted otherwise". The existing two-label test gets the same console check. Each round ends by taking back the other stroke so the next starts clean. Pen paint inside a split superpixel must still be reported, and its tests should keep passing.